A profile screen keeps following friend-relation changes for its whole life, including while another screen covers it. When a relation change arrives while the profile is buried in the navigation stack, the profile rebuilds its rows and reloads once it comes back on top. The member's wall pages and scroll place are then gone. A covered profile should be left as the member left it. It should still catch changes from its creation, and again once it comes back.

Today the constructor observes QXBroadcasts::kFriendsRelationChange for the controller's whole life. userRelationshipChange rebuilds the rows at once and reloads now if isAppeared(), and otherwise as soon as the screen has appeared. Its comment names two cases, a push still sliding in and a screen covered by another. The first must stay: a change while the profile loads and slides in must not be lost. The second is what wipes the wall pages of a screen the member returns to. So I want the subscription to follow visibility. It starts in the constructor, stops in viewWillDisappear, and starts again in viewWillAppear.

I'll put this in one private helper, listenForRelationChanges(bool). It always calls remove(this) before observing, so a viewWillAppear right after the constructor does not register twice. I should check that remove on a broadcast with no observer for this object is harmless. I'll also narrow the comments in the constructor, in userRelationshipChange and in the class description. A test should cover three cases: a change while pushing still rebuilds and reloads; a change while covered leaves rows and wall untouched after returning; a change after returning reloads exactly once.